When the program saves a file, it can only learn whether the save worked or not. That hides two cases that matter. In one, the new bytes are in place but the flush of the folder failed. In the other, the save was given up because the program is ending at once. Today the first may not be reported at all, and the second is logged as a save error. At the end, nothing can say which saves landed and which kept their old bytes. Callers should be able to tell these outcomes apart, and the end should be able to name each save and what became of it.

Today WriteFileAtomically and WriteFileAtomicallyUnlessSame answer with a bool. CloseDataFile reads false as a failure: it logs the reason as an error and passes it on. GiveUpWritesUnderWay lets the end at once refuse or abandon writes, and each of those comes back false like any other failure. So a write abandoned by design is reported as a save error. A write whose rename landed but whose folder flush failed gets only a yes or a no. The bool cannot carry the difference, so the cause is the return type itself.

I'll add a four-way result: Written, FolderUnflushed, GivenUp and Failed. I could change WriteFileAtomically's own signature. Instead I'll keep it as a bool that answers true for Written and FolderUnflushed, and put a WithResult variant beside it, so its many callers stay as they are. WriteFileAtomicallyUnlessSame has fewer callers, so it simply returns the new result, and leaving an identical file alone counts as Written. CloseDataFile then switches on the result. Written returns true. FolderUnflushed writes a report and still returns true, because the bytes are in place. GivenUp sets the reason and returns false without logging an error, since the end names the file itself. Failed keeps the old error path. The other callers of UnlessSame probably need the same look.

The end also needs to know what happened to each write. RecordWritesAtTheEnd turns on an in-memory record. WritesAtTheEndToName hands out what is not yet handed out. InPlaceAtTheEnd answers for a stored path using its last recorded write. The states go further than the result: Writing, Renaming, FolderFlush, plus the final outcomes. An end that reads the record while a write is still in its rename must say "old bytes or new, whole" rather than guess. A write still under way is handed out again on each call, and a finished one only once.

Reading the record must never block behind a write that is stuck in the kernel. So the record sits under the same mutex as the writes under way, and that lock is never held across a system call. For the same reason I can't hold it while flushing, so states change only in short locked steps around each system call. Writes that begin before recording starts still have to count. The writes-under-way structure therefore keeps a live list of every write from start to end, and a list of batches, so RecordWritesAtTheEnd can give each one a place.

The batch is where this touches the header most. FolderFlushBatch today has a private Note(folder) and WriteFileAtomically as a friend. A noted write is renamed but its folder is not flushed yet, so it belongs in the record as FolderFlush until Flush runs. The batch therefore has to remember, per write, its folder, its stored path and its record index (-1 when recording was off). I'm replacing the friend with public NoteUnderLock and RecordUnderLock, which are the file layer's own and only called under its lock. RecordUnderLock gives a place to noted writes that had none. WriteNewFile writes go into the record too, marked as new files. A new file's name that was already taken has nothing to name, so it is left out.

The test has to pin down what the caller sees and what the record hands out, together. It runs in a death-test child, because turning on recording and giving up writes both last for the process. One write has a failed folder flush and must come back FolderUnflushed. One write inside a batch must be handed out as FolderFlush before the batch flushes and as Written after. One write attempted after GiveUpWritesUnderWay must come back GivenUp, show GivenUp in the record, fail InPlaceAtTheEnd, and leave the file holding its old bytes.